Downloading many small files from one server is slow. Each worker fetches one file at a time on its kept connection: it sends a request, waits for the whole answer, and only then sends the next. Every file therefore costs a full round trip, which dominates when the files are small and the server is far away. Workers should be able to send several requests ahead on one connection where the server allows it. If a server turns out to mix up answers, each file must still be checked and fetched correctly. Stopping must still hand back every untaken request in queue order.

Today runWorker takes one request at a time with takeNext and passes it to handleRequest. That function does several jobs in sequence. It checks whether the local copy already matches its digest, tries the shortcut, builds the HttpOptions and runs the retry loop around the transfer. Then completeDownload and the finish step run, and the request goes onto the finished list. Nothing is written to the kept connection until the previous answer has been read completely, so each file pays one idle round trip. The HTTP layer is gaining support for requests sent ahead: KeptConnection::take now receives the request text and reports whether that request already went out and whether it was behind another. HttpResult::pipelinedFrom names the server when an answer was read behind another. The manager has to use this.

I will give each worker a window of requests it has taken from the queue ahead of their turn. Before it transfers the current request, it fills the window through takeAhead and sends the current request plus the whole window with httpSendAhead. The current request's answer is then read normally, and the later answers arrive back to back. Only requests with a digest and no shortcut URL may go ahead (mayGoAhead). With a digest, a server that returns the wrong answer for a request sent ahead is caught. Without a shortcut URL, the look at local files never needs its own server round trip. When an answer came from a pipelined connection and its digest is wrong, I mark the server in the shared PipeliningMemory as not to be pipelined. I then drop the connection, remove the file and transfer once more without pipelining.

To make this possible I split handleRequest into pieces. settledLocally does the local check and the shortcut. transferOptions builds the options, because the options used to send a request ahead have to match the ones used when its answer is read. transfer runs the retry loop. finish and handBack complete a request and put it on the finished list. A request taken into the window is looked at locally right away. If that settles it, it is finished immediately. Otherwise its looked flag is set, so that when its turn comes the check is skipped and only the transfer is left.

Fairness is a real concern. One worker must not take the last dozen files while the other workers sit idle. takeAhead therefore limits the window to the smaller of what the connection carries at once and 1 plus the pending count divided by workerCount. Workers read workerCount while start() is still adding workers, so it becomes an atomic.

Stopping needs care. A worker that is told to stop still holds requests in its window, and stop() must return them as untaken and in queue order. Each queued request gets an order number at enqueue. The worker pushes its window back into pending, and stop() stable-sorts pending by order after joining the workers. bad_alloc while filling the window fails only that file. bad_alloc during the finish step still drops the kept connection.

Tests should cover four things. Several small files with digests are fetched over one connection, and a single pipelining worker does not starve the others. A server that swaps answers has its mismatched files refetched one request at a time and is never pipelined again. A stop in the middle of a run returns the unhandled requests in enqueue order. A file with no digest, or with a shortcut, is never sent ahead.